The pager pages (CTAB1 through CTAB5 and their base PagerPage) take the whole main dialog, CQUENLARKDlg, and reach into its members directly. They read its session, toggle its connection buttons by numeric control id, and adjust its running-command counter. This ties every page to the main window's internals. It makes the pages hard to reuse or test without building the full dialog. Pages should depend only on a narrow set of services they actually need.

Today every page constructor takes a CQUENLARKDlg& and stores it as mainWindow_. The base class includes app/MainWindow.h and pokes at mainWindow_.session.accessLevel and linkOpen. SetPageEnabled enables or disables buttons 1000, 1001 and 1003 through mainWindow_.Control, and only when the link is open. PageCommandScope increments and decrements pageCommandsRunning directly. TakeHidReply is a free function over the window. I want a small host interface in pager/PageHost.h that exposes CloseMainWindow, Session(), Disconnect, HidOpen, a lock for the connection buttons, start and end notifications for page commands, and taking the HID reply. The main window implements it, and the pages hold a PageHost& host_.

In this header that is just the constructor signatures of CTAB1–CTAB5, including CTAB3's protected table-taking overload that CTAB4 relies on. The real work is elsewhere. The .cpp constructors, CreateModelPage and CreateIdlePage, PageCommandTarget and the scope all switch to the host. The button-id constants move out of the page, and the linkOpen check now belongs inside the host's LockConnectionButtons. That is the edge case to preserve: with the link closed, enabling or disabling a page must not touch those buttons. A test should drive a page with a fake host and check three things. The lock is requested when the page is disabled and released when it is enabled. The Dealer access level still clears and disables the serial and location fields. The command scope balances its start and end calls.